When hardware.ini cannot be fully used, the device list silently drops what it does not understand. Sections with an unknown class or missing fields vanish without a word. A file saved as UTF-16, or containing stray binary or junk lines, yields no devices at all. Worse, the list is then rescanned and saved over the user's file, so their device settings are lost. I want every unusable line or section reported with the file path and line number, both in the device log and by `orvane-cli devices`. A file that had any such problem must never be overwritten.

Today `TDVBDevice::Load` hands the path to `TIniFile::LoadFromFile` and passes the result to `ReadHardwareList`. That function quietly continues past any section with no matching class and past any section lacking a Name, an InstID or a non-negative DeviceNr. If no entries come out, Load scans devices and calls `Save()`. The only guard is a `Failed` load result. So a file the INI reader opened but could not make sense of is replaced by the scanned list. A UTF-16 file is the obvious case, and a file full of garbage lines is another. Whatever the user had configured is gone, and the log says only "No list found" and "New Devicelist".

Two things are missing: a record of what was skipped, and line numbers. `TIniFile` gives me sections and values but not where they came from. I would rather not change the shared INI reader for this. Instead I'll pre-scan the raw text myself, splitting lines the way the reader does (CR, LF or CR LF). Each line I reject is blanked but its line ending is kept, so the numbering stays aligned. I also record the header line of each section under its folded name. The cleaned text then goes through `LoadFromString`. The existing section logic moves into an internal reader that takes an optional issue list and the section-line map. `ReadHardwareList` keeps its signature, plus a defaulted issues pointer, and reports skips with line 0.

The line classification needs care. A line containing a NUL byte is dropped. Blank lines and `;` or `#` comments pass through. A `[` with a `]` somewhere after it is treated as a header. A header with an empty name ends the current section, so keys that follow it count as outside any section. A line with no `=`, or with an empty key, is rejected. Its message depends on whether the line is valid UTF-8. A key line that is not valid UTF-8 is still used, since names may be in an 8-bit code page. Keys that come before any section are rejected. A UTF-8 BOM is copied through untouched. UTF-16 is detected in one of two ways. The first is a BOM. The second is NULs filling all but at most one of the even or odd positions among the first 64 bytes; that byte count is made even and must be at least 4. If it is UTF-16, nothing is used and a single whole-file issue is reported. A junk file could flood the log, so per-line notes are capped at `kMaxLineIssues`, followed by a count of the rest. When a section name repeats, `emplace` keeps the first header's line.

For skipped sections, the reason should tell the user what to fix. The cases are: a DeviceType 0–9 with no class, an unknown ClassID, a DeviceType that is present but unusable, no DeviceType at all, and whichever of Name, InstID or DeviceNr is missing.

`ReadHardwareFile` still runs `LoadFromFile` first, to reuse its Missing and Failed handling and its file checks. It then reads the bytes itself and returns the entries plus issues formatted as "PATH line N: why". Load stores these in `loadIssues_` and logs each at level 0. It says "No list found" only when there are neither entries nor issues. It saves only if the load did not fail and there are no issues. The header needs the new declarations and a `LoadIssues()` accessor. The CLI's `ListDevices` should print the issues to stderr and return 1 only on a Failed load.

Tests should pin down the following:
- UTF-16 input, with and without a BOM, gives no entries and one line-0 issue.
- A NUL line is reported at its exact line number, including with CRLF and lone-CR endings, and the lines around it are still used.
- Keys before any section are reported.
- A skipped section's issue carries its header line.
- The cap message appears once past 20 line issues.
- `FormatHardwareIssue` output with and without a line number is exact.
- Load leaves a problem file byte-for-byte unchanged on disk.